The show window lays out the winners' list with one fixed row size. When a turn has more winners than fit, the lower names fall off the bottom of the window and are never drawn. The list should fit on the window, using smaller rows if needed, so every winner of a turn stays visible to the audience.

Today ShowPainter::paint places each shown name at listRowRect(scene.listStyle, i), one fixed-height row per index. It stops at the first row whose top lies below client.bottom(), so on a small window or with many names, the trailing winners are silently dropped. The cause is that the row geometry ignores both the window and how many rows a turn needs. I will use a ListLayout built from the list style, a row count and the client rect. It gives rowRect(i) and a rowStyle() that can shrink rows and text to fit. Simply letting rows run past the window, or cutting the count, would still hide winners.

The scene gets a listRows value. The painter lays out std::max(listRows, names) rows, so a turn whose rows are not yet filled keeps the same spacing as names appear, and excess names still get rows. The dialog must fill listRows and invalidate the whole fitted area along with the rows painted last time, so stale names are cleared. The early break stays as a guard. Tests should pin down that the last name of a large turn lies inside the client rect on a small window, and that row positions stay the same as names fill in.